Counting the links (edges) in a store means a full COUNT over the edges table every time, which grows slow on large stores. Keep a running count instead. It must stay exactly equal to the table's real row count after batch inserts, after symbol deletions that take their edges with them, after clear_all, and after a run that is killed midway.

Today count_edges runs SELECT COUNT(*) FROM edges, which scans the whole table. I am switching it to read a single stored tally row, edge_tally with id = 1. If that value is null, it falls back to the real count, and the fallback also covers bulk paths such as clear_all, which sets the tally aside with pause_edge_tally. The read still checks EXISTS on edges, so a store that has lost its table is caught by the count as before. The catch is that every path that adds or removes edges has to keep the tally right. That includes a symbol delete that cascades to its edges, and a rejected duplicate in insert_edges_batch. I still need to check the trigger or bookkeeping code that does this.

In the store test that opens a file with edge rows, I check that count_edges reports 3 right after opening, matching the three rows read back. The existing steps then pin the rest. A duplicate link insert returns 0, and deleting symbol b drops the kept count to 0, because its edges leave the tally as well as the table. Separately, a consistency test kills runs that write in place and runs that rebuild everything, then checks the kept count against a real COUNT.